Today the listing-status helpers can only be called with the whole listing engine, and they read its start time, end time and folder counts straight from it. Front ends need the status texts from just the start time, or from a finished walk's results. That would let the engine's run state, its stop flag and its file array stop being shared mutable fields.

Right now StartedText and Finished take a const CAppHelper& and reach into m_dtStart, m_dtEnd, m_nFoldersParsed, m_nFoldersIgnored and m_arrUnreadFolders. That ties the status texts to the engine's public state. It is part of why the views and the command-line tool also poke at m_bListing, m_strRootFolder and m_arrFiles directly. I am moving the walk to a stop token and a returned result. So StartedText should take only the COleDateTime it formats, which comes from m_helper.StartTime(), and Finished should take the CWalkResult the walk hands back. In the header I forward-declare COleDateTime and CWalkResult in place of CAppHelper.

The bodies keep the same arithmetic: empty = parsed − unread − foldersWithFiles, applied only when foldersWithFiles ≥ 0. The single multi-argument arg() still keeps a '%' in the folder name intact. Every caller has to change with this, both the GUI view and the CLI main. A test should build a CWalkResult by hand and check the infoBarText, rows and filesLine, covering the ignored, unread, empty and -1 cases.